Closing the last window now asks the user, with a yes-or-no question, whether to discard fitted as-built values that haven't been copied. The window test fixture has no answer for that question. A test that closes windows would hit a real modal box or leave the prompt unanswered. State kept in the as-built session would also carry from one test to the next. Every window test needs to start clean, answer such questions without a modal box, and let the test see which questions were asked.

The fixture resets the design, the seams and the decimal separator in SetUp and TearDown. It routes showMessage into messages_ and choosePrinter into a print-dialog count that always cancels. The program's quit check, MayEndProgram, now consults KeptAsBuilt(). When fitted values are uncopied, it uses the askQuestion seam if one is set and otherwise opens a real question box. The fixture sets no askQuestion, so a test that closes windows with fitted values pending would probably block on a modal box. KeptAsBuilt() is also session state that lives outside modMain. Without a reset, one test's fitted values would change whether the next test gets asked.

I'll set askQuestion the same way showMessage is set. It records each question in a new questions_ vector and returns false, meaning No. That matches choosePrinter's cancel, the cautious default. Tests that need Yes can replace the seam themselves. I'll clear KeptAsBuilt() beside modMain() in both SetUp and TearDown, since the windows deleted in TearDown may touch it. The header comment gains "questions". Tests should pin down two cases: closing with uncopied fitted values records kDiscardFittedQuestion exactly once, and closing with nothing fitted records no question.